Brelmont is the one camera that still hands out its configuration through separate free functions: region of interest, output format, simulator and trigger each have their own accessor. Cindara and Farrowin already expose theirs through a single constants() bundle. Tests and setup tables have to special-case Brelmont because of this. Brelmont should be reached the same way as the other cameras so the shared test harnesses treat all cameras alike.

The tests in this file fetch Brelmont's settings through brelmont::regionOfInterestConfig() and brelmont::outputFormatConfig(). oddRegion copies the region config and loosens widthMin and alignment to 1. The two output-format tests copy the format config and then clear or replace pixelFormats and pixelFormatWords. Meanwhile Cindara's simulator and trigger entries elsewhere already read *cindara::constants().simulator and cindara::constants().trigger. That tells me the bundle holds pointers to the config structs. Brelmont should expose the same bundle with regionOfInterest, outputFormat, simulator and trigger members, and the old per-item functions go away, so every caller must move over.

In this file each call becomes a dereference of the matching constants() member. Every caller here copies by value and then mutates the copy, so the shared constants stay untouched and the tests behave as before. Other places need the same change: the ROI setup list, the simulator cases, the documented-values simulator test, and the area-trigger tests. The trigger setup table takes a pointer, so it can use the member directly without taking an address. Farrowin's kMinimumWidth probably moves into its bundle as well. No new assertions are needed. The existing tests, especially the documented-double simulator checks, pin down that the values reached through constants() equal the old ones. I'd still confirm that none of the pointers are null for Brelmont.